When a start waits for an update of its install and the update is still being put in place after the wait, the game goes on anyway, over an install that is half-replaced. A copy that restarts as the newly placed program could also keep restarting and never stop. Wanted: such a start steps aside and lets the updater start the game once it is done, with no restart loop.

Today install_hold_take logs that an update is still being put in place and then goes on, so the game runs over files that are mid-replacement. The restart mark in UPDATE_RESTART_VARIABLE holds only the process id. Because of that, a copy that began anew can't tell how often it has done so. If the program at its path never seems to be the one that runs, it can keep re-executing. I'll put the count into the mark as "<pid> <n>" and cap it with UPDATE_RESTARTS_MAX at 2. That allows one follow-up for a second update placed during the wait, and no more. A mark holding the id alone, as an older release sets it, still counts as one restart. A mark left by another process counts as zero.

For the still-placing case, init returns false and App::left_to_update is set, so app_run exits with status 1 and skips the usual failure message. The reason is already in the log and on stderr. A separate flag makes more sense than a new return type from init, because every other false return still means an error. Tests should cover three things: parsing of the mark, including the old form and a foreign pid; that the restart count stops at the cap; and that a start past the wait leaves quietly instead of running.